Opening the voucher audit list for a month is slow. A month's list can hold hundreds of thousands of voucher lines, and building the list rows takes too long. Auditors wait on this screen every time they change the filter. The list should build noticeably faster. Every row must still carry exactly the same content it does today: voucher id, type, date, number, voucher word, audited and posted flags, maker, line number, summary, debit, credit and subject. No visible result should change.

Both list queries share one select over VoucherMaster, VoucherDetail, Subject and AccountVoucherType. rowsOf then turns each result row into an AuditListRow. For every row it looks up fifteen columns by name through row.text, row.integer, row.date and row.money. TYPENAME and SUBJECTNAME exist only as aliases so those lookups can tell the two NAME columns apart. A name lookup per cell is probably a string search or hash each time. That is cheap for one voucher, but across hundreds of thousands of lines it is repeated fifteen times per row in this loop.

I want to read cells by position instead. I'll add an enum whose order mirrors the select list and keep it right next to kListSelect, so anyone editing one sees the other. The comment on the select will say the columns are read by position in that order. With positions, the aliases serve no purpose, so I'll drop them. I considered resolving names to indices once before the loop. That would keep name-based safety, but it depends on how data::Rows exposes column names, which I'd still need to check. It also adds a lookup step. A fixed select string with a fixed enum beside it is simpler and just as direct.

Leaving the name-based accessors means I also lose their conversions, so I have to redo them by hand. Text and integer cells go through data::TextOf and data::IntegerOf. For the date, I only call Date::parse on the text when the cell is not null, so a null CREDDATE leaves credDate at its default. I still need to confirm Date::parse accepts the exact text the driver returns for CREDDATE, and that this matches what row.date did. For amounts I'll use Money::fromUnits on the integer value. That assumes DEBIT and CREDIT are stored as integer units and that row.money meant the same thing. It's worth a look, along with how IntegerOf treats a null amount.

The main new risk is the coupling between column order and the enum. Inserting a column in the select without updating the enum would silently shift every later field. Nothing else should need to change, since both list queries share the same select and go through rowsOf.

A test should build a small fixture and check that the resulting rows match field for field. The fixture should include a voucher with several lines, lower-case 't' flags, nonzero debit and credit, and a null date. Useful checks are that voucherWord is the type name followed by CREDCODE, that subjectName comes from Subject and not from the voucher type's NAME, and that a null date leaves credDate unset.